Saving the feeder schedule as a PDF suggests a file name built by swapping the extension on the job text. An unsaved schedule gets "New schedule.pdf", and odd characters in a file name pass straight through. Printing to a file may suggest something else again. The schedule's PDF name should be chosen the way the calculation report's is: the schedule file's name without its extension, cleaned for any file system, or "New schedule" when there is no file.

Today the SavePdf handler in ScheduleWindow takes printout.job, turns it into a path, replaces the extension with ".pdf" and hands the result to the printer. Nothing cleans the name, unlike the calculation report, which already goes through SuggestedPdfName. The "New schedule" literal is also written inline in Printout(). I'll give the name one home in the printout header, next to BuildSchedulePrintout. It strips the extension only when the last dot isn't the first character, so a name like ".hidden" stays whole. It passes the stem to a two-argument SuggestedPdfName that takes a fallback, which also serves the report. A shared constant holds "New schedule", and Printout() uses it for the job.

The printer class will probably need to suggest the same name when printing to a file. Its dialog code needs a look, because it is moving elsewhere. Tests should cover a plain "feeders.sched" giving its stem plus ".pdf", an unsaved schedule, a dot-leading name, and unsafe characters being cleaned.